When the program starts while tickwell-cli is briefly holding the data folder for a single edit, the window opens read-only and won't remind or save. A start that just races a short command-line edit should wait for it to finish and then take the folder normally.

Today `TryLock` on the data-folder lock tries once with no wait. If another process holds `twdata.lock`, it records that holder's pid and returns `HeldByOther`. The program's startup then switches the window to read-only. That is right when another program instance owns the folder, because that instance holds it for its whole run. It is wrong when the holder is tickwell-cli, which takes the lock only for one edit. I'll add an optional wait to `TryLock`, defaulting to 0, plus a static `BriefHolderName()` that returns the application name tickwell-cli locks under. QLockFile records that name, so `getLockInfo` can tell the two kinds of holder apart.

I won't wait on every holder, because a program holder would stall startup for nothing. When the brief holder is seen, I retry `tryLock` with the wait. If the error is anything other than `LockFailedError`, I report `Unavailable`. If the retry still fails, I reread the holder info so `HolderPid` stays current. Startup passes 5000, and tickwell-cli's own loop passes 200.

Tests should cover four things. A CLI-named holder released within the wait gives `Locked`. A program-named holder gives `HeldByOther` immediately. A timeout refreshes the pid. The default of 0 keeps the old behaviour.